The alarm board keeps doing work while nothing on it changes. Every board render re-measures and resets the table label's font, and the hidden focus-holding line edit runs a cursor blink timer. Idle redraws should stop, but captions must still fit when they change.

Right now renderBoard always computes a fitting pixel size for banner.table and calls setFont on m_lblTable, even when the table text is the same as before. fittingPixelSize measures the text against several candidate sizes, and a new font probably makes the label repaint. On top of that, m_anchorText is an off-screen QLineEdit that only holds focus, yet it still runs a cursor blink timer. CaptionPanel is also gaining a cached text layout, and that cache keys on the base font, so resetting the font on every render would probably defeat it.

I only recompute and set the font when banner.table differs from the label's current caption. I also recompute while the caption is empty, so a first render with an empty table still sets the font. The comparison has to run before setCaption, which stays as it is. This check assumes TableRect's width does not change between renders, which still needs a look. Making the anchor read-only stops the blink while it keeps focus. A test should confirm that rendering the same table twice leaves the font untouched and that a new table resizes it.